The collision tests cover triangle soups and other triangle kinds. They do not cover strip sets, so nothing pins down how a strip-set shape behaves against another triangle shape in each collision mode. A strip set builds no bounding-volume tree. In per-triangle mode it should still find a wall-versus-spear contact. In tree mode it should meet nothing. Both directions of TestCollision and the reported FindCollisions contacts should agree on this, and the shape's OBB root should stay null. Without a test, a regression in strip-set collision or in its tree-mode fallback would go unnoticed.

The existing tests build shapes with MakeSoup and helpers like Place, SetMode and Side, then check TestCollision and FindCollisions through a Recorder callback. Strip sets never appear, so I need a test that builds the same wall used elsewhere (kWall) as an EnTriStrips. Its data is one strip of three indices over the three wall vertices, with no normals, colours or texture coordinates. The spear comes from the existing kSpear soup. I place the wall at rest and move the spear from x = -3 with velocity 8 along x. Over a 0.5 step it crosses the wall, so a per-triangle test must report contact.

The point of interest is mode 2, which is tree mode judging by the earlier tests. I expect a strip set to have no OBB tree, so in that mode it meets nothing. I take that from how strips are probably handled, and I should confirm it in the strip-set class before relying on it. I loop over two cases, mode 1 expecting contact and mode 2 expecting none. In each I set both shapes to the mode and check TestCollision from both sides, because asymmetry between wall-first and spear-first dispatch is the likely place for a bug. I then check the recorder's count from FindCollisions: exactly one record with contact, zero without. I build a fresh Recorder per case and re-register the callback so counts don't carry over. Each expectation carries the mode in its message so a failure says which case broke.

Finally I assert GetOBBRoot() is null on the wall. That ties the tree-mode result to its cause rather than to some accidental miss. The test file needs the EnTriStrips and EnTriStripsData headers. NewArray is probably already available from the soup helpers.